Base contexts cannot run transactions today. Every record save and deletion goes straight to the data file, so other contexts see it at once, and a failed batch of changes cannot be undone. The wanted behaviour is this. A context that starts a transaction sees its own uncommitted saves and deletions, and record counts include them. Every other context sees only committed data. The records a transaction touches stay locked until it ends. Closing a context with a transaction still open rolls that transaction back. This lets applications group changes so they succeed or fail together.

At present, BaseContextImpl is the one entry point for record operations, and every call goes directly to the RecordStore. SaveRecord builds the row, takes the base lock and writes through StoreLocked. DeleteRecord asks store->CheckDelete, then calls either store->Delete or WriteGroup for cascaded children. LoadRecord and CountRecords read only what the store holds. Nothing keeps changes per context, so transactions have no place to live. The header comment even says an overlay "will sit" in the base context. I am going to put it there.

The overlay is a stack of transaction levels, fLevels. Each level holds its changes, keyed by table and id, and the locks it took. The transaction source file handles starting, finding changes, merging and holding locks. This file has to route each operation through the overlay whenever InOverlay() is true. I prefer this to writing to the store inside an SQLite transaction and rolling back. The store and its cache are shared by every context on the file, so other contexts would see uncommitted rows. A per-context overlay gives isolation without changing how the store reads data.

For saves, the subtable preparation already produces a vector of GroupItem, so I can reuse it. I push the record's own item onto that group and hand the whole group to KeepInOverlay instead of WriteGroup. After that I call DidSave on the items and subtables, just as the committed path does. One catch is a new record with a negative id. Its overlay key needs a real number before the row goes in, so I reserve a record number first (ReserveRecordNumber). This happens before BuildRow, so the row carries the final id.

For deletions, a record the overlay already erased must report VE_DB_RECORD_DELETED, with the table name as a parameter. If the overlay changed the record but did not erase it, the context owns that record, so I skip the store's CheckDelete. For any other record the store check still applies. Trigger handling and cascade gathering stay as they are. The single-row shortcut to store->Delete is taken only outside a transaction. Inside one, even a lone deletion goes to KeepInOverlay as a one-item group.

Loading tries LoadFromOverlay first. It reports whether the overlay answered, and fills overlayError if that answer is a failure such as a deleted record. Otherwise loading falls back to store->Load, so the record then builds the same way from whichever row came back. CountRecords adds CountAdjustment(table) to the store's count, but only when the store count succeeded. That way a failure does not also return a count adjusted by the overlay. Close must clear fLevels and reset fPaused before UnlockAll. An open transaction is dropped, which is a rollback, and the locks the transaction held are released together with the record locks.

Tests should pin down several things. Another context must not see uncommitted saves or deletions. Counts must include the overlay only for the owning context. Nested levels must roll back independently. Deleting a record twice inside a transaction must give VE_DB_RECORD_DELETED. Records touched by the transaction must stay locked until commit or rollback. Closing a context mid-transaction must leave the store unchanged and unlocked. A unique value must be checked again at commit. The commit and rollback paths themselves still need a careful look, in particular how they merge levels and release fLocks.